The only check that a dead comms line is noticed needs CAP_SYS_ADMIN to hang up the pseudo-terminal, so on ordinary machines and CI it is skipped. The write-error test is skipped there too. We want both covered without privileges, by simulating a cable pulled for good. A module that goes away while the tool is waiting for a reply should give "no response" quickly, one critical "Comms Port" report, and then silence.

Right now writeErrorCompletesAtOnce starts with a CanHangUpLines() check and calls QSKIP when it fails. It needs that check because it kills the line with hangUp, which issues TIOCVHANGUP on the slave. Unprivileged runs therefore never exercise the write-error path. Making hangUp work without privileges would not help, because the kernel ioctl is the privileged part. A simpler failure is enough: close the module's side of the pseudo-terminal for good. I'll have PseudoTerminal close both the held slave and the master and set them to -1. VirtualModule then wraps that with its Readable reset first, so nothing keeps reading a closed descriptor. After that the tool's reads and writes fail the way they do when a cable is pulled. The existing hangUp tests stay as they are for privileged runs.

With that in place, writeErrorCompletesAtOnce can pull the cable and lose its skip. I'll also add pulledCableWhileWaiting. It marks request 16 as unanswered and pulls the cable 50 ms into the wait. The test pins down several things. requestIdentity must return NoResponse well under a second rather than waiting for the timeout. Exactly one critical must be reported, titled "Comms Port", with text starting "Error reading from comms port: ". portOK must be false, and the port must end up closed. A second request must also give NoResponse without adding a second critical, so the link stays quiet once it has reported the fault.